In the send-PLU window, pressing the Up and Down arrow keys should move the current row in the grid, and the position label in the status bar should follow and show the new row number. Keyboard-only operators rely on this to step through products and see where they are.

The flag-command test already drives the window through `press` and checks the database flags and the grid selection. I want it to also cover arrow navigation, because the position readout is the operator's only cue when working without the mouse. The label is probably updated from the current-index change on `grid()`'s selection model. I still need to check that arrow keys reach the grid and are not swallowed by the window's own shortcut handling, and that `panelPosition` is refreshed on every current-row change, not only on clicks.

For the test, I set the current index to row 0 with `NoUpdate`, so the selection the Ctrl+A step relies on stays as it is. Then I press Down and expect "2", and press Up and expect "1". That pins down the one-based display and movement in both directions. Running Up on row zero would only test clamping, which is not the point here.